Other parts of the app need to know whether the environment asks for Chinese text, for example to localize page-load error messages. Today that decision can only be made inside the download-message lookup, so other callers would have to copy it. It should be reachable on its own and follow the same rule.

Right now get_download_message_with_lang decides the language inline. If a `language` is given, is_chinese_language decides. Otherwise it walks kLanguageVariables, skips variables that are unset or not valid UTF-8, and lets the first usable one decide, even when it is not Chinese. No usable variable means English. Other code now needs that same decision, probably the new load-error watching in the window builder. Copying the loop there would let the two rules drift apart, so I'm lifting it into a public function, environment_is_chinese(env), declared in the header next to EnvLookup. The download lookup becomes a one-line choice between the explicit language and that function. It should stay as one function taking only an EnvLookup rather than a variant carrying the optional language. That keeps callers that only have the environment simple.

Behaviour must not change: an empty but valid first variable still decides "not Chinese", an invalid-UTF-8 value is still skipped, and an explicit language still means the environment is never read. Tests should call the new function directly with a fake EnvLookup. They should cover first-usable-wins when a later variable is Chinese, skipping of unset and invalid values, English when nothing is usable, and that the download messages still come out the same for each case.